When the car-owner details are saved in the settlement window, nothing confirms that the record was written. The owner gets no feedback unless an error box appears. A successful save should leave a short status note, and a failed save should leave none, like other windows that now report their saves.

Today SpeedButton1Click gathers the owner fields into a record and then runs the write inside Guarded with m_seams.dialogs. The write goes to the client's ".dat" file and then updates m_state.ownerRecord, and the result of Guarded is thrown away. The window has no status area, so a save that works is silent. I want the note only when the write really happened, so I keep Guarded's bool result and post "Zapisano dane właściciela pojazdu." through ui::StatusNote only if it is true. When the write fails, Guarded presumably shows the error box, and the note must stay empty. I could post from inside the lambda, but keeping the note outside it means a throw from WriteRecord cannot leave a half-reported save.

The window also needs a place to show the note, so the constructor calls addStatusLine() before fixSize(). That way the size takes the extra line into account. A test should clear the latest note and then save. It should check the exact text on success, and check that the note stays empty when the target folder cannot take the file. The export tests elsewhere follow this same pattern.